Loading a frame opens the DNG file twice: once to judge the header against the memory limits, and again to read the pixels. Between the two opens the name can point to another file, so the file that is read is not the one that was judged. The job should be judged from the very header that the read then follows, using one open, and any refusal should still come before any pixel is allocated.

Today loadFrame calls parseDngInfo on the path, runs jobRefusal on the main raw directory, and then calls readNegativeFromFile on the same path. Those are two separate opens. If the name is swapped between them, the limits are checked on one file and a different file is read. The fix is to let the header-based judgement run inside the read itself. I will give readNegative an optional callback that receives the Info right after parseValid succeeds and before the mergeable-mosaic test. If the callback gives a non-empty reason, readNegative returns 100006, makes no negative and prints no reason, because the caller owns the message. I considered passing the limits into the reader, but that would pull engine concerns into the DNG layer. A std::function that returns the reason keeps the reader generic. The callback defaults to null, so other callers are unaffected.

The engine side then opens one FileStream, captures the refusal through the callback, and logs it. The callback is also what makes jobRefusal with a whole Info, not only an Ifd, easy to use, and that allows weighing masks and carried tag data. Tests should check that a mask bomb or large private data is refused with the "needs about" log line, and that a mask the same size as the raw image is read.